When a table with no fields is open, the title row above the grid loses its height, so the "Flag" title over the deletion marks disappears. That title should stay visible for every table, including empty ones. Otherwise the marks column has no label.

In BuildPage the horizontal header (titles) gets a 10-pixel font, Interactive resizing and non-clickable sections. Its height comes only from the section titles. With no field columns there is nothing to size the row by, so it collapses, and the "Flag" title shown above the deletion marks collapses with it. I will give the header a minimum height of one line of the title font's metrics plus a few pixels of padding. I prefer this to a fixed pixel height because it follows the font that is set just before it. It only sets a floor, so headers with real titles keep their natural height. I still need to check whether that padding suits the vertical header's font.

In the desktop test that opens the fieldless table, I will assert that StringGrid1's horizontalHeader height is greater than zero. That needs the QHeaderView include.